The phone number on the advert detail page is cut at the same length bound as short facts like the seller's name. That bound no longer describes a phone number. The phone number should be cut at a bound that fits a phone number. It should still show on one line and truncate with "…" where the row ends.

Today `updatePosition` passes the number through `detail::boundedPageText` with `kPageFactLength` (200 units). It then has `ui::TextMeasurer::standard().truncate` fit the result to the room left beside the icon, using the light 14 font. The shared header is splitting the single "fact" bound into per-field bounds. Seller name and street move to a large field bound. Place gets its own bound. `kPageFactLength` goes away entirely, so this call site has to change or it will not compile. A phone number is at most 30 characters, so it gets its own `kPagePhoneLength`, kept at 200 units. The visible behaviour stays the same.

I keep the measurer truncation afterwards. The row is a single line, and the pre-cut only caps the cost of a hostile megabyte before measuring. A test should open an advert whose phone field holds a megabyte. It should check that the call button's title is no longer than the phone bound allows and ends with "…".